The check for whether opened bytes begin with the TI-83 Plus signature exists twice. One copy sits in the embedding entry point behind `fenk_open`, and another sits privately in the `live` loader. The two can drift apart, so the open path could decide "program or song" differently from how loading decides. There should be one shared definition of that test.

Today `fenk_open` treats the input as a program when `asProgram` is nonzero or when a file-local `IsProgramFile` finds at least `songfile::kTiSignatureBytes` bytes that match `songfile::kTiSignature` under `std::memcmp`. The `live` loader has an identical helper in an anonymous namespace and uses it for its own "program file versus song text" choice. Two copies of one rule is the whole problem. If someone later changes the signature handling in only one place, `fenk_open` could report a file as a program that the loader then compiles as song text, or the other way round.

The loader already owns this decision, so I'm taking the function out of its anonymous namespace and declaring `live::IsProgramFile` in its header, next to the load entry points. Then I'll delete the local copy here and call the shared one. Behaviour should stay the same. The size guard still comes before the compare, so inputs shorter than the signature are still not programs.

This file probably already includes the `live` header. If not, it needs that include, and the `<cstring>` include may become unused. A test should pin down that a buffer exactly as long as the signature and matching it counts as a program. It should also check that a shorter buffer, or one with a single mismatched byte, does not.